Two entry points each build the same set of collaborators by hand before constructing the main letrador window: the paragraph store, the Qt dialogs, desktop, serial link, event pump and ticker, and the port-device mapping. Both copies must be kept in step, and they can drift apart. One shared place should own that assembly.

Right now this main creates a `deviceOf` lambda over `PortDevicePath(workFolder, n)`. It then creates a `ParagraphStore`, `QtDialogs`, `QtDesktop`, a `QtSerialLink` fed with `deviceOf`, a `QtEventPump` and a `QtTicker`. It passes all of these, along with `workFolder` and `deviceOf`, into `frmLetrador`, and finally calls `dialogs.setParent(&window)`. The other main, which also includes `frm_graba.h`, repeats the same block almost word for word. The next change to that wiring would have to be made twice.

I'll add a `letrador::Program` that takes the work folder, owns the collaborators and the window, and exposes `window()` as a reference. Ownership matters here. Every collaborator has to outlive the window, which probably holds references to them, so they should live as members declared before the window. Program should not be copyable or movable, because that would leave the window's references dangling. Program's constructor still has to set the dialogs' parent. Both mains keep their own `Form_Load` handling and the calls after it; only the assembly moves. Each main then includes `program.h` and drops the platform headers. A test should build a Program from a temporary work folder and check that the window exists and that the dialogs are parented to it.